When I type part of an account in the entry grid and press F7, the lookup window opens on every postable account, with no row chosen. It ignores what I typed and which sub-journal the entry uses. The check digit's lookup also does not open on the line's account.

Each lookup should open on the account closest to the cell's text. The account list should show only the accounts inside the sub-journal's ranges, with a visible note saying so. F6 should switch between those accounts and all accounts, keeping the same row chosen. Without this, users scroll long lists and may pick accounts outside the sub-journal.

Today F7 on the account column opens the lookup window over all postable accounts. It is positioned on nothing useful, so Enter does not pick what the cell already points at. The check digit column's lookup behaves the same. The existing test only chooses an account by typing in the window. Nothing checks which row is selected when the window opens.

The cause is that the screen hands the lookup window a bare statement. It passes no starting value and no idea of the sub-journal's ranges. I want the window to accept an optional narrowing: a condition plus two phrases, one for the narrowed list and one for the full list. The window builds its statement from the initial one, adding the condition while narrowed. A label shows "Se muestran … F6 muestra …", and F6 rebuilds the statement the other way. The window also positions once, on its first statement, at the row matching the cell's text, so a later search still shows what it found.

I could filter the rows in memory or have the screen build two separate statements. Putting the condition on the window's own statement fits better. The window already rewrites its SQL for searches, and keeping the original statement lets F6 return to it. This also works with the row limit, which now gets its own note when a TOP cuts the list short.

The condition must read the ranges from the database rather than splice range bounds into text. A sub-journal with no ranges must behave as unrestricted. The condition is true when no range row exists for the sub-journal, or when the account's code falls between some range's DESDE and HASTA. A bound that contains apostrophes has to stay a plain value compared as text. If it did not, the statement would fail or narrow wrongly.

When a sub-journal's ranges cover every postable account, or it has none, showing a note and an F6 toggle would only confuse people. The note should appear only when the narrowed list is actually smaller. Otherwise F6 changes nothing. Switching must keep the chosen row, since the cell's account is still the target.

The test runs three sub-journals: VT, a test-only QQ whose DESDE bound carries apostrophes, and AM. It first asserts that each is or is not actually narrowed, comparing the count of postable accounts against the count under the same EXISTS condition. It then types the sub-journal, a description and "1103" into the account cell and presses F7. At open it checks four things: the list's row count equals the allowed count, the chosen row starts with "1103", the note's visibility matches whether the list is narrowed, and the note's exact text names the sub-journal. After F6 it checks that the count is the full count, the note's wording is reversed, and the chosen row is unchanged. Enter must write that row into the cell, with no messages. The earlier test also asserts that the check digit's lookup opens on the line's account, "1101010010002".